Deleting a found cache entry can reach files outside the cache. A cache folder may hold symbolic links, and Delete follows the entry's path wherever it leads, so a link could cause a file elsewhere, possibly the user's own data, to be removed. Delete should only ever remove files that really lie inside the folder that was scanned. Anything outside it stays untouched, even if the cache points there.

Today `FilesOfCacheEntry` works only from `m_strPath` and the container kind. It returns the entry's path as it stands. The one exception is a shared Chromium block file such as `data_1`, for which it returns nothing. No check looks at where that path really resolves. In the core I am making every record carry `m_strScanFolder`, stamped by the walk. `FilesOfCacheEntry` will resolve both the folder and each candidate with `realpath`. It keeps a path only if the real path starts with the folder plus a trailing slash and is longer than that prefix. The slash stops a sibling like `abcd` from passing as inside `abc`. The length check leaves out the folder itself. If there is no scan folder, or it cannot be resolved, the result is empty.

That affects this test file in two ways. `RemoveKeepsFilesDeleteRemovesOnlyWhatWentAway` builds its records by hand, so they have no scan folder. Under the new rule, Delete would quietly remove nothing and the test would fail for the wrong reason. I set `m_strScanFolder` to each file's parent directory, which is where the test's real files live.

The `WhichFilesDeleteTakes` table no longer fits here. Its paths like `/nowhere/0123_s` do not exist and the records have no scan folder, so under the new rule every case would simply be empty. It goes, along with the include it needed. Coverage for which files Delete takes probably belongs beside the core code. It should use real files in a temporary folder: a plain file inside, a link pointing out, and a shared block file. I still need to check where that test should go.